The test of a processor stretched at 48 kHz before it is prepared reads the trimming stage's last sample rate and peak alignment without any synchronisation. The stretcher thread writes those values, so the test races with it and can be flaky or flagged by a thread checker. The test should read them the same way the stretcher writes them.

Today the test reads TrimmingProbe::lastSampleRate and lastPeakAlignment directly after stretchIR, and lastPeakAlignment again after prepare. The stretcher thread writes those keys under the trimming stage's stretch lock, so an unlocked read from the test thread is a data race. It can pass by luck, but a sanitizer may report it, and the values could be read half-updated. I don't want to make the fields atomic just for the test. The writer already uses a lock, so the test should take the same one. TrimmingProbe::stretchLock exposes it for that.

I'll wrap both reads in a small lambda, lastKeys. It takes a juce::ScopedLock on that lock and returns a std::pair, so the rate and alignment are read together in one consistent snapshot. The first assertion then compares the pair with (48000.0, 0). After prepare, the check on the alignment of 182 uses the same lambda. The later earlierDirectPeak check stays as it is. The convolution ring-shift work changes alongside this, but it doesn't touch this test's logic.